The invoice-code reader folds the code's money into one amount plus an "is this the total" flag. That loses information. Types it does not recognise, such as tickets and itineraries, get their amount treated as the amount before tax. It cannot say "this is the total" and "this is the tax" at once. It cannot say "unknown" either.

Two kinds of input are also missed. Verification addresses written with an uppercase scheme are ignored, and so are dates that carry a time of day.

I want the total, the amount before tax and the tax reported separately, and left empty when the code does not say, so that the cross-checks on invoice money stop confirming or contradicting the wrong field.

Right now `FromFields` puts field 4 into `facts.amount` and sets `amountIsTotal` only for types "31" and "32". Every other type, including ones `KindOfType` maps to unknown, is treated as the amount before tax. `FromAddress` pulls an amount in cents from the `je`, `jshj` or `amount` query keys. It then sets `amountIsTotal` whenever any amount was found, whichever key it came from. The money checks downstream branch on that flag. So one string plus one boolean is doing three jobs: total, amount before tax, and "don't know".

The fix is to give `CodeFacts` separate total and amount fields (and tax, which the money checker will read). For the comma-separated form, a small mapping from type decides where field 4 goes. Types "31" and "32" fill the total. The older VAT kinds "01", "04", "08", "10", "11" and "14" fill the amount before tax. Anything else leaves both empty rather than guessing.

I prefer this to keeping the flag and adding more flags. A flag cannot carry a total and a tax side by side. It also pushes every consumer into the same nested if/else that `CheckMoney` has today. With separate fields, `CheckMoney` can simply call `Agree` once per field. An empty value just means no opinion.

The address reader is growing enough to live on its own, so I'm moving it out of this file. It needs `Split`, `Trimmed`, `Lower`, `AllDigits` and `IsoDate`. Those move from the anonymous namespace into a named one declared in a local header. The type helpers stay file-private and pull the shared ones in with a using-directive. `CentsAsYuan` and the old `FromAddress` go with the reader. I still need to check where `TwoDecimals` ends up, since both sides use it. `ParseInvoiceCode` then hands addresses to the new entry point.

Two input fixes ride along. First, the scheme check is currently case-sensitive. I'll lowercase the first eight characters for the prefix test but pass the trimmed text through unchanged, so query values keep their case; on shorter input `substr` just returns less. Second, `IsoDate` will accept fourteen digits by cutting them to the date part, after hyphens are removed. That only covers compact forms like a date run straight into hhmmss. A date with a space and colons still fails `AllDigits` and comes back empty, which is fine for now.

Other code has to follow. The money combination must read the total, amount and tax fields instead of `amountIsTotal`. It probably also wants a fallback for older issuers who write the total where the amount belongs. Any other reader of `amountIsTotal` needs a look, because that field goes away.

The tests should pin down several cases:
- A digital invoice's "740.00" lands in the total, with the amount empty.
- The older type-10 code gives "759.00" as the amount, with the total empty.
- A code of an unlisted type yields neither.
- An uppercase "HTTPS://" address is still parsed.
- A fourteen-digit date reads as the plain ISO date.